The parsing of Get-Jobs and CUPS-Get-Printers answers can only be reached through a live round trip to the scheduler. That means nobody can check how it copes with odd or hostile replies. The server named by CUPS_SERVER may send anything. We want that interpretation to be exercisable on its own, against hand-built answers, with behaviour unchanged for real use.

Right now `jobs()` and `queues()` each build a request, call `askFor` with `m_timeLimit` and `m_abandoned`, and return nullopt when there is no answer. Then, in the same body, they walk the reply with `forEachGroup` over `IPP_TAG_JOB` or `IPP_TAG_PRINTER` to fill a `JobDetails::Table` or a `QHash<QueueName, Printer>`. Because the walk sits behind the network call and member state, a test cannot feed it a crafted `ipp_t`. I'll split each one in two. The fetching half stays a const member. The reading half becomes a static function taking a raw `ipp_t *`, and the member passes `answer.get()` to it. I prefer static over a free helper in the .cpp so tests can reach it through the class. Plain `ipp_t *` is better than `IppMessage` because tests can build messages with ippNew directly. The header needs `<cups/ipp.h>` for the type.

The loop bodies should stay as they are, so the parsing logic itself should not change. Tests should pin down several cases: an empty answer gives an empty table or map, groups of the wrong tag are ignored, and attributes with unexpected value types, such as a non-text "printer-name", are skipped rather than misread. A printer group that lacks a name also needs a check to see what ends up in the hash.